The shell-extension tests and the UI tests each carry their own temporary-folder helper, with different method names and different cleanup code. Another copy of the same helper already exists elsewhere. The copies should become one shared helper used everywhere, so that fixes and behaviour stay the same across all the test suites.

This support header declares its own TempFolder. It has path() and AddFile(), and its implementation file pairs it with a recursive DeleteTree. The UI test support has a second TempFolder, built on SHFileOperation, with Path() and Join(). The control tests already include a TempFolder header from tests/control, and that header is moving to tests/support. I'll make this header include tests/support/TempFolder.h and re-export the shared type with a using declaration. The local class and its DeleteTree go away, and the matching bodies come out of the implementation file. The shared class spells its accessors Path() and WriteFile(), so StandInInstallation::folder() and the registration and launcher tests have to switch to those names.

The shared Path() may not hand back a reference, so folder() now returns std::wstring by value. The UI side keeps Join as a thin subclass forwarding to Path(relative), which leaves its callers untouched. Something should check that WriteFile still creates missing intermediate folders, because the registration test depends on "target\\x.txt". It should also check that the shared destructor removes nested files the way DeleteTree did.